Two places in the code parse decimal text by hand: the route coordinate converter and the altitude correction read from the environment. Each has its own loop for skipping blanks, reading a sign, collecting digits and stopping growth before overflow, and each uses a different stopping bound. Please make both use one shared, overflow-proof way of reading an integer from text. Behaviour should not change: coordinates still reject text without digits and values beyond 180° longitude or 90° latitude, and the altitude correction still saturates at its maximum.

Today convert_route_coordinate skips blanks with is_space, takes an optional sign and returns -1 when no digit follows. It then accumulates digits, but stops growing once past kReadLimit (181 degrees' worth of units), so a long digit string cannot overflow. It compares the magnitude with 180 or 90 times kUnitsPerDegree and derives the hemisphere from the sign flag and a nonzero magnitude. In the settings code, read_decimal repeats the same scan with its own cap at kMaxAltitudeCorrection. That makes two copies of fiddly overflow logic, each tied to its own bound.

I'll add one saturating integer reader that also reports where parsing stopped, and use it in both places. In the coordinate path, "no digits" becomes end == number, which is probably what the reader returns when it finds no digits after blanks and a sign; I need to confirm that a bare "-" is reported that way. The result is a signed int, so the range test checks both -limit and +limit before I take the absolute value. A saturated INT_MIN is rejected before negation, so the negation cannot overflow, and 180 degrees in units fits easily in an int. The hemisphere now comes from value > 0, so "-0" and "0" both still count as south or west. For the altitude correction, std::clamp to ±kMaxAltitudeCorrection gives the same result as the old magnitude cap, and is_space, kReadLimit and read_decimal can all go.

Tests should cover leading blanks, "+" and "-" signs, a bare sign, no digits, exactly ±180/±90 degrees, one unit past each limit, a huge digit string, "-0" giving W or S, and an oversized correction clamping in both directions.